On Linux, some StatusNotifierItem tray hosts read the icon's context menu once, when the item registers, and never ask again before showing it. Today the menu is built only when it is about to open, so on those hosts it comes up empty or stale. It should be complete before the icon appears and stay current as sign-ins, refresh state and update state change. Also, when no tray host exists and the popup stands in as a plain window, closing that window leaves an invisible app running. Closing it should quit, as it would any ordinary application.

Right now the StatusBarController creates its QMenu empty and connects only aboutToShow to fillContextMenu, so the menu is filled lazily. That is fine for hosts that emit aboutToShow. But a StatusNotifierItem host that snapshots the menu at registration sees nothing, and if it never re-reads, the user gets an empty or outdated menu. The fix is to fill the menu once in the constructor, before the tray icon exists. Then it has to be refilled whenever its contents could change: the store's changed signal, and the updater's stateChanged and lastCheckedChanged. I'll keep the aboutToShow refill so relative times like "checked 3 min. ago" are fresh when a host does ask.

Calling fillContextMenu directly from those signals is dangerous. A change can be triggered by one of the menu's own actions, such as Sign Out or Refresh now, and refilling deletes that action while it is still running. So I'll route the signals through a scheduleContextMenu that sets a menuPending_ flag and refills on the next event-loop turn with a zero-delay single shot. This also collapses bursts of changes into one rebuild. I'll also schedule a refill on aboutToHide so the menu stays correct after it closes.

For the no-host case, openFallbackWindow turns the popover into a window. I'll install an event filter on popover_. When a Close event arrives while fallback_ is set, the filter queues options_.quit. The tray's own closePopover path must not quit. The test pins this down: calling closePopover leaves the window visible and the quit count at zero, while the window's own close() quits. I should confirm that closePopover is a no-op in fallback mode. Separately, placePopover should return early on a Wayland session, because the compositor ignores moves and the cursor position is stale under XWayland.

The tests should read the menu right after constructing the controller, without spinning the loop. With one Cursor session saved, the first three labels should be "Open Quotabar", "Refresh now" and "Refresh every", "Sign Out" should be present, and the last label should be "Quit". After signOut, Sign Out should disappear and Refresh now should show as disabled. Triggering the last action should call the injected quit once. For the fallback, set watchTrayHost with trayHostGraceMs at 0, wait for the window, check usingFallbackWindow, then check that closePopover does not quit and close() does.